Attention on the matrix tiles runs slower than it should at long key counts. Its 512-key steps are sized for the second-level cache, and shorter steps lose because every row's softmax does a full reduction and rescale on each step. I want steps short enough to stay near the first-level cache. That needs a per-row softmax that rarely rescales and still writes bfloat16 weights the tiles can consume. Because this replaces exact per-step normalisation with something looser, it needs a test against plain double-precision loops before the tile path depends on it.

Today the tile path keeps one float sum and one rescale factor per row and takes 512 keys per step (`kTileKeyBlock`). The scores, in base 2 because the queries carry log2 e / √d, go through the running softmax. The existing test, `RunningSoftmaxMatchesPlainLoopsInEveryKernelAndWidth`, checks the portable and wide variants of that softmax against reference loops. With 128-key steps, the per-row horizontal max and sum and the rescale of the accumulated output on every step become the dominant cost. The constant's own comment records that shorter steps spend more on each row's reductions than they save in cache.

The design I'm testing lets the maximum lag. A row keeps its maximum unless a new score exceeds it by more than 8. The weights 2^(x − max) are therefore bounded by 2^8 = 256, which fits comfortably in bfloat16 and in float accumulation. The rescale factor is exp2(kept − new), which is exactly 1 when the maximum stays. Sums stay in 16 lanes per row, so no horizontal reduction happens per step, and `laneTotal` folds them only at the end. The step returns whether any row's maximum moved, so the caller can skip rescaling the output when nothing moved. I prefer this to shrinking the step while keeping exact maxima, because the reductions are the cost being removed. The exp2 is a cubic plus `scalef` and relies on `_mm512_reduce_ps`. That instruction needs AVX-512 DQ, so the availability check has to report DQ and the attention constructor has to require it alongside the tile check.

The test should pin the contract, not the polynomial. I'll use two key blocks over four rows. Row 0 rises by 3 in the second block, so its maximum must stay. Row 1 rises by 15, so its maximum must move. Row 2 sits near 500 to exercise large offsets, and row 3 falls. For the second block, the test checks that the maximum equals the kept one exactly when the row is not row 1, and that the rescale matches exp2(kept − new). Rescale starts at −1, so a factor that is never written shows up. Both blocks must report a move: the first block moves every row off `kUnsetMaximum`, and the second moves row 1.

Each weight must be within 4e-3 relative of the double exp2 against the current maximum, which allows for bfloat16 rounding of the weights, and must never exceed 256. I'll run two counts. With 77 the masked tail matters: columns from the count up to `roundUp(count, 32)` must be written as zeros, and columns past that must keep the 0xABCD fill so that the step never writes beyond the padded width. With 128 the path runs entirely through full 32-wide chunks.

The lane sums are checked against a double running sum that is multiplied by the reported rescale between blocks. The tolerance is 2e-4 relative, which leaves room for the cubic's error and for float accumulation. This check also confirms that the rescale is applied to the lanes, not just returned.

On machines without the AVX-512 BF16 path the test skips rather than passes silently. The step is declared in the tiles header, so the test includes it.